When a run of an earlier version is killed, the folder it made for printing stays behind, along with the print files in it. The note that tracked it is read and then deleted, but the folder and its files are not cleaned up. After that nothing points at the folder any more, so it is never removed. The cleanup of killed runs should also empty such a folder of its print files and remove the folder once nothing else is left in it. Anything else in the folder, and anything not owned by this user, must stay untouched.

Today `readOldNote` turns a note of the earlier version into a `Made` of kind `TrackedTemporary::PrivateFolder` when its target is a real folder, but it leaves `contents` unset. My guess is that `removeContents` then has no shape to match, so it deletes nothing. The folder is not empty, so it cannot go, yet the note is still removed. In the test the old folder keeps its `vsk1.tmp` and nothing tracks it any more. An old note records nothing about what it tracked. Still, that version tracked no folders other than print folders, so it is reasonable to give such a folder `Contents::PrintFiles`. Removing the whole folder tree would go beyond what the note can tell me. Matching only the print-file names, and then removing the folder only if it is empty, keeps the guess narrow.

Because the target is now only inferred, `removeContents` has to be stricter. It already checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`, so a link with a print-file name is not unlinked and its target is not touched. It also should not remove a regular file owned by someone else, so I'll add a check that `st_uid` equals `geteuid()`. The comment above it wrongly says a link "goes as a link". It needs to say that links, what they point to, and folders all stay.

The test should set up two old folders, each with two print-file-shaped files and an old-style note. One of them also gets an unrelated `notes.txt` and a `vsk3.tmp` link pointing at `vsk1.tmp` in the precious folder. After cleanup the first folder should hold only `notes.txt` and the link. The emptied folder should be gone, as should the old single-file entry. The notes folder should be empty, and the precious file must be unchanged. The owner check is hard to exercise without a second user, so it probably stays untested.